Ears are passed around as bare integers, where 0 means right and 1 means left, and each file keeps its own copies of that meaning. The status-line label function should take a real ear value so that a wrong number can't be passed in silently. Its output text stays the same.

Right now dataTypeLabel takes an int ear and picks the verb with ear == 0, so the right ear gets "using" and any other value gets "from". The header comment has to explain "ear 0 right, 1 left" because the type does not say it. Callers elsewhere have the same problem: the page code keeps local kRight and kLeft constants, and the print code compares printEar against 0. I'll switch the parameter to the Ear type and compare against Ear::Right. The rest of the project is moving to that type too (sideName, earName, makePrintData, PrintRequest::currentEar), so this declaration has to match. The header probably needs the ear header included, so that still needs a look.

The behaviour stays as it is. Right maps to "using", Left maps to "from", and an unknown level source such as 3 still returns nullopt, so the line keeps its text. The tests should pin both verbs for sources 1 and 2, the manual-entry text for 0, and the nullopt case, all called with Ear values.